The web build converts the entire 8-bit frame to canvas RGBA every time it presents, even when the camera is still and only a few small areas differ from the last frame. That is wasted work each frame. It should convert only what changed, as the desktop build does, while keeping the picture exactly right.

Right now WebBackend::Present runs ConvertFrame over the whole width and height into rgba on every call. rgba persists between frames, so the parts that did not change are already correct in it. What is missing is a copy of the 8-bit frame those RGBA pixels came from, so the next frame can be compared against it. I will keep that copy in a `shown` vector and use the change finder in the shared FrameChanges header, which the desktop tests include from the common host directory, to get up to MAX_FRAME_SPANS rectangles. Only those rectangles get converted, at the matching offsets in rgba.

Sometimes the stored frame cannot be trusted, and then I convert the whole frame. One case is when `shown` is empty. I clear it when SetDisplayMode resizes the canvas and when the palette lookup is rebuilt, because a new palette changes pixels whose indices stay the same. Another case is when the finder reports a negative count, which means too many spans. On the first path I copy the frame row by row into `shown`, because the pitch is padded to 16. A test should check that converting only the spans gives the same rgba as a full conversion over a series of frames, including after palette and mode changes.